The batch benchmarks in this file are all registered with the same fixed iteration count of two. Each iteration processes a whole folder of pictures, and the ImageMagick convert run takes many times longer than the Pellorin, Pellorin CLI and libvips runs, so a full benchmark pass spends most of its wall time repeating that one slow case. I want each batch benchmark's iteration count set on its own, with ImageMagick running once and the others keeping two, and a short note on why. Reflowing a few over-long statements to the formatter's line width is welcome too.

Right now the BATCH_BENCH macro takes only a function name and expands to BENCHMARK(fn) with millisecond units, UseRealTime(), and Iterations(2) hard-coded. All four registrations, BM_Batch_Pellorin, BM_Batch_PellorinCli, BM_Batch_Libvips and BM_Batch_ImageMagick, go through it, so every case gets exactly two iterations. One iteration means running the whole picture set through ForEachPicture. For ImageMagick that means spawning IMAGEMAGICK_CONVERT once per picture with a morphology convolve, an evaluate add, a sample resize and a quality setting. It is by far the slowest case, and a second pass of it mostly adds wall time.

The cost is wall time, not accuracy. Google Benchmark reports the mean time per iteration, so dropping ImageMagick to one iteration does not skew the millisecond figure. It only removes averaging over a second sample, and for a case that is already much slower than the rest, a single run is enough to compare against. I'll add a second macro parameter n and pass it to Iterations(n). Then each registration states its own count: 2 for the three fast cases, 1 for ImageMagick. I considered two other routes. One is keeping the macro and writing a separate BENCHMARK line for ImageMagick. The other is to drop Iterations and let the framework pick a count from MinTime. The first splits the shared units and real-time settings across two places. The second could run convert many times or take unpredictable time. Fixed explicit counts keep the runs bounded and the settings in one place.

I'll put a short comment above the macro saying that one iteration is a whole folder and that convert is much slower, so runs once. That way nobody "fixes" the asymmetry later. The macro is only used by these four registrations in this file, as far as I can tell, so changing its arity needs no other edits here. Still, it is worth a quick grep to make sure nothing else expands BATCH_BENCH.

While I'm in the file, a few statements exceed the line width and I'll reflow them to the formatter's style. These are the g channel computation in Photo, the vips_image_new_from_file call in VipsPicture, and the argument list of the convert RunProgram call. These are whitespace-only changes and behaviour stays identical. The convert argument order must stay the same, since argument order is semantics for ImageMagick.

There's no unit test for registration counts. The check is to run the benchmark binary and confirm the output reports 2 iterations for the Pellorin, PellorinCli and Libvips cases and 1 for ImageMagick. It should also confirm that the reported times stay per-iteration, in milliseconds, and on real time, and that all four cases still succeed.